The test sources and a few source files have drifted from the project's automatic formatter style. Comments are hand-aligned, long case-table entries are packed onto crowded lines, and split string literals sit side by side on one line. Running the formatter produces a large unrelated diff, so real changes get buried in whitespace noise, and any formatting check fails. I want every affected file to match what the formatter produces, with no change at all to behaviour or to the bytes the tests use. After that, formatting the tree again should change nothing.

The files were laid out by hand. In the table-file tests, trailing comments on the shift-JIS samples and on the Case struct fields are padded into columns. Some entries in the CellsAreReadAndWrittenInTheRowFormat table put the name, input, expected cells and expected output on one or two long lines. Adjacent string literals such as "k\tv\r\n1\tA\xFF" "B\r\n" sit on a single line. The formatter disagrees with all of this, so each run rewrites these spots.

I will accept the formatter's output as it is, not argue with it spot by spot. Wrapping the worst tables in format-off guards would keep the hand layout, but the guards spread and the files would still not be formatter-clean as a whole. Hand-tuning each line to something the formatter happens to accept also takes a lot of work and breaks again the next time anyone edits. If the whole tree matches the tool's output, a later check stays mechanical and has no special cases.

The adjacent literals are the part I most need to get right. The split after "\xFF" exists because B is a hex digit. Merging the two pieces into one literal would turn the escape into a different, longer one and change the bytes under test. The same holds for "a\x1A" "b", "A\x05" "B\x06" and the scrambler input that ends in "\x5C" "1234567890" in the other test files. The formatter keeps them as separate literals and only moves them onto their own lines, which is fine. I must not "tidy" them into one string by hand. Multibyte literals such as "表" and "ソ" keep their trail bytes untouched, and only the comment padding after them changes.

Other layouts change without changing meaning. Long table entries are broken so that each field gets its own line. The RunInChild lambda inside EXPECT_FALSE gets deeper continuation indentation. The 283-column names vector is aligned into columns. Short one-line if-bodies are expanded in the text tests, and the short Case rows in the append and paper-geometry tables are packed together. Two results read oddly: the sigaction declaration becomes "struct sigaction ignore {" with the brace on the next line, and the Print_Pages call is wrapped after its opening parenthesis. These look odd, but they are still the same declarations and calls. I leave them as the tool writes them, so that a second formatting run is a no-op.

Besides the test files, at least one source file is affected: the Chart_Text call in Prt_Chart_BarV re-wraps its argument list. That is a token-for-token identical call. Other files in the tree probably have similar drift and should go through the same pass. The formatter configuration the project already uses still needs a check, to confirm that this is the style being applied and not a local default.

There is nothing new to test, because no logic changes. What must hold is that the whole suite builds and passes exactly as before. The byte-sensitive cases are the ones to watch most closely: the replaced-invalid-byte test, the Ctrl-Z cases and the shift-JIS trail-byte values. Each of these would show at once if a literal had been joined. Running the formatter a second time over the touched files should report no changes.